The 29-character limit on locality edit fields is defined separately in several places. These are the chart dialog, the second-chart locality field and the default-locality code. If one copy changes, the others can drift, and a locality could be cut differently depending on where it was typed. There should be one shared limit, defined next to the chart record's locality field.

Right now ChartDialog has its own kLocalityLimit of 29. It uses that value both for the maximum length of the locality edit, given to MakeEdit for field 106, and for the limit StoreField uses when accept() writes record_.locality. The default-locality header declares a kLocalityFieldLimit of 29. The second-chart field file has yet another one in an anonymous namespace. The three are equal only by coincidence of upkeep. The record's array can hold more than that, 33 by the new comment, so the 29 is a limit on the editor and is not set by the storage size.

I'll put a single kLocalityFieldLimit in the chart record header. Every user of the record already includes that header, and there a comment can explain why the limit is below the field's capacity. I'll delete the local copies, and ChartDialog will use the shared name in both places. kNameLimit stays local, because the name fields are sized exactly to it.

Behaviour should not change. A test should still show that a longer locality is cut to 29 characters in the dialog and in the stored record.